Toolbar buttons that cut the bar do not stay in sync with the bar's list of registered buttons. When such a button is reparented, and ParentAboutToChange does not arrive, the old bar keeps a stale entry. When a bar is destroyed and deletes its child buttons, each button's destructor calls back into the half-destroyed bar. Moving a button off a bar and back onto it should leave the bar's button list correct every time, and teardown must be safe in either order.

Today LXToolBarButton registers itself with toolBar() when setCutsBar(true) is called and on ParentChange. It unregisters in three places: on ParentAboutToChange, on setCutsBar(false), and in its destructor. Unregistering on ParentAboutToChange assumes that event comes with every move, and it does not always, so the old bar can keep the button. The destructor is also a problem. When LXToolBarView deletes its children, each button calls removeBarButton on a bar that is already being torn down. I could try to guard the destructor, but the comment I want to leave there explains the better model. The bar should hold its buttons weakly, so a deleted button drops out by itself, and the button should not call back at all. Whether the bar really drops deleted buttons on its own still needs a look in LXToolBarView.

I'll have the button remember which bar it registered with, held in a QPointer so a dead bar reads as null. One reconciling routine then compares that remembered bar with the target, which is toolBar() when m_cutsBar is set and null otherwise. If they differ, it removes the button from the old bar and registers it with the new one. setCutsBar and ParentChange both go through it. ParentAboutToChange is no longer used. The header needs the full LXToolBarView include because of the QPointer. A test should cover the round trip: register, setParent(nullptr) so the list is empty, then reparent back and expect exactly one entry.